When archives are shipped to the mirror zipped, the unpacked file gets the zip entry's time, which is kept only to two seconds. Two archives made within one two-second slot can then tie, or the later one can look older than the one before it. The mirror's choice of "newest archive" then goes wrong, and that choice also depends on the order of the folder listing when times are equal. An unpacked archive should carry the primary's exact modification time, as a plain copy does. Ties should resolve to the higher sequence, whatever the listing order.

Today `fetchZipped` copies the primary's zip, unpacks it into the archive folder with `UnzipArchiveLog`, and treats a result of 1 as success. Only on failure does it fall back to the plain copy. The unpacked file keeps whatever time the zip entry held, and zip stores that to two seconds. Separately, `newestFile` walks the listing and takes an entry only when its time is strictly later than the best so far. On equal times the first entry in listing order wins, and the comment assumes that is name order. So two archives from one two-second slot can come out with the same time, or reversed, and the mirror then picks the wrong one as newest.

I see two fixes and I want both. After a successful unzip I give the destination the primary's own modification time, to the nanosecond, using the new `takeModificationTime` helper. A failure there counts as a failed unpack, so it drops to the plain copy, which already preserves the time. That keeps a single rule: an archive on the mirror either has the primary's exact time or came by plain copy. The failure is logged with `kCopyArc` and says either that the time could not be given or that no answer came, because the bounded call can time out. I could instead widen the comparison in `newestFile` to tolerate two seconds. That would only blur the ordering, not fix it.

For ties in `newestFile` I break toward the name that sorts later under `compareArchiveNames`. That comparison counts digit runs by value, so "1_10" sorts after "1_9" and the higher sequence wins. The tie rule applies only once a candidate exists, because the starting threshold is one year back and must still be strictly exceeded. Zip leftovers stay skipped. The behaviour no longer depends on listing order, so the comment needs rewriting to match.

The zip-transfer test should drop its two-second drift allowance. Instead it should check nanosecond equality of the mirror's and primary's times, whether the archive was unpacked or copied. A new test should stamp sequences 5 and 6 inside one two-second slot with distinct sub-second times, run the zipped copy, and expect two successful unzips, both archives intact, and exact times preserved so the later archive reads as newest. A test of `compareArchiveNames` on leading zeros and length differences would probably also be worth adding.